When the test shim is told to make a given waitpid fail with ECHILD, it fails the call without reaping anything, so the child lingers after the program under test gives up on it. The fake failure should still look like someone else reaped the child, but the child must really be collected so that no process outlives its parent.

Today waitpid bumps the waits counter, and when it matches SHIM_FAIL_WAITPID_AT it sets errno to ECHILD and returns -1 before ever calling the real waitpid. The program under test then believes the child is gone and moves on, while the child is never reaped and stays around, possibly after the parent exits. That breaks the pretence the header comment describes, "as if something else had reaped the child": if something else had reaped it, it would actually be gone.

So I want the shim to always call REAL(waitpid) first and keep its result, then count the call. On any call other than the chosen one I return that result unchanged. On the chosen one I throw the result away and report ECHILD. Setting errno after the real call matters, because the real call may have set errno itself. For a blocking wait this means the failed call now blocks until the child exits. I also need to reword the header comment to say the n-th waitpid reaps the child but still fails. A test should check that after the injected failure no child is left running or unreaped.